The settings file holds only the reading settings of lines 22 to 25, so the point code and line type to use when a SIMA file is read have nowhere to live. Those two values should be stored as lines 26 and 27 of the settings file, with labels padded like the other lines. They need to be read back and written byte for byte. Files written before this, which have only four reading lines, should still load.

In this file the reading settings after the positions are tied to their lines in two places. kReadingLabels holds the four labels in UTF-8, in line order. ReadingMembers returns pointers to skip_lines, separator, empty_z and default_code in the same order. Presumably both reading and writing walk these in parallel, so the cheapest way to add the two SIMA settings is to append their labels, "SIMAの点に書く点種" and "SIMAの区画に書く線種", and to append sima_point_code and sima_parcel_line_type in the same positions. Two separate tables would let the count and order drift, so I extend the shared ones. The array sizes both go to six.

The padding must still put the '=' at byte 37. The labels mix ASCII "SIMA" with double-byte characters, so their byte lengths differ from the other labels. The padding should come from the code page 932 byte length, probably via LabelBytes, and not from a count of characters. An older file that stops after line 25 still needs to parse. I should check how the reader handles missing trailing lines, and that the two fields keep the defaults the tests expect ("0100" and "31"). The tests should pin down 27 lines written byte for byte, '=' at byte 37 on lines 26 and 27, and a round trip of both the six-line and the four-line form.